Today the emulator's control socket appears on disk as soon as the control channel is opened. That happens before the printer serves its line and before its start-up state (triggers given on the command line and so on) is in place. A test harness that waits for the socket and connects at once can therefore reach a printer that is not yet serving. The socket should appear only once the printer is ready, so that finding it means the printer is serving. Problems with the path itself should still be reported at start-up, before any work is done.

Right now Endpoint::open does everything in one go. It checks that the address fits in sun_path and that no other user could swap the socket. It opens the folder with O_PATH. It looks at whatever is at the name: something that is not a socket is refused, and a socket someone still listens on is refused through listened(). A stale socket is unlinked. Then it binds and listens. Control::open calls this straight away, so the socket exists long before serve() or Serving::start have announced anything or applied the triggers.

I want to split the checking from the making. The checks stay early, so a bad path, a non-socket file or a live socket owned by another instance still fails fast with the same messages. Binding waits until the line is up.

So the whole pre-check moves into an internal free_folder helper. It returns the folder descriptor still open, or -1 with why set. It does not unlink a stale socket; that is left for whoever actually binds. Endpoint::free runs the helper and closes the folder, making nothing. Endpoint::open runs it again, then unlinks the stale name and binds. Running the check twice is deliberate. Between Control::open and listen() another process may have taken the path, and open must still refuse to unlink a socket that is live by then. open now fills sockaddr_un itself again with address_of, since the helper's copy is local; its result was already validated.

On the Control side, the constructor keeps only the path, and a new listen() makes the Endpoint. Both main paths call listen() after the emulator is set up and before announce and tell_ready. announce() has to print m_path, because m_endpoint no longer exists when Control is first built. Anything else that touches m_endpoint before listen() still needs a look.

Tests should pin down a few things. A non-socket file at the path, or a socket with a live listener, makes Control::open fail with no socket created. A stale socket survives free() and is replaced by listen(). No socket exists on disk between open and listen.